The history strip's and corrections tables' horizontal extent (118 and W − 122) and the 3D turn-button box (W − 56, W − 4, 5, 57) are bare numbers repeated in layout, hit-testing and drawing code. Give each one a single shared definition so they cannot drift apart.

Right now Rozmiesc sets siatkaLewy to 118 and derives szerokoscKolumny from W - 122. rysujHistorie repeats 118 and W - 122 for its scale, rectangle and polyline, and OdbiorRamki repeats them in its update rectangle. CelObrotu hit-tests W - 56 < x < W - 4 and 5 < y < 57, and the 3D frame draws the same box from the same literals. The 122 is really the 118 left edge plus a 4-pixel right margin. If one copy changes alone, the repaint region or the click area silently stops matching what is drawn.

I'll put the left edge, the right margin and a width helper (W minus both) into the layout header beside U and Vh, plus the four turn-box bounds, and use them everywhere. Values stay identical, so behaviour shouldn't change. The turn-button bevel lines (W - 54, 8 and so on) still use literals tied to this box, which I'll leave for now. A test should check that CelObrotu rejects points on the box edges and accepts interior ones, and that siatkaLewy and szerokoscKolumny come out the same for a given W.